The bonus calculators (child support and alimony) take any positive bonus, however large. Neither the bonus nor the other party's yearly wages plus it is held to the amount limit that the wages box enforces. A too-large bonus should be refused with the amount limit's own message, and nothing should run.

Today BonusEntry strips currency characters, checks the text is numeric and above zero, and returns an optional double. It knows nothing of the amount limit. A huge bonus therefore runs, and so does one that pushes the payer's yearly earnings past what the wages box would accept. Refusal also carries only one meaning, so callers always show kBonusEntryError. I want the entry check to return the bonus or the refusal message. It should read the text through platform::ReadAmount so that an over-limit reading gives AmountTooLargeMessage. Non-numeric or non-positive text keeps kBonusEntryError. It should also take the payer's yearly earned amount and test the sum with WithinAmountLimit.

Callers in the window code probably need updating to pass the payer's earnings and show the returned message. That still needs a look. In the unit test, "$50,000" with 100000 of earnings still gives 50000. The refused inputs "0", "-5", "abc" and the empty string must return no bonus and exactly kBonusEntryError. A window-level test should confirm that an over-limit bonus shows the limit message and that no computation runs.